A capture file on a disk that stops answering should not hold up anything except itself. Today, when the disk stalls on one pass's file, that pass's owner can still get stuck waiting for the disk when it lets go of the pass. Other passes sharing the writer may also stop being written. The wanted outcome has three parts. Owners return at once. Every other capture keeps reaching its file while the one file is stuck. The stuck file is completed, or removed, once the disk answers again. This matters because a single slow file must not freeze the message thread or lose other takes.

The capture writer is being changed so that the pass is shared with the writer thread. With that change, abandon() and destruction no longer wait for the disk, and the writer thread completes, or removes, a file once its disk work returns. The existing test helpers in testing_support can already wrap recording streams through RecordingStreams::ScopedOverride and gate them. None of them models what the new behaviour is really about: one file stalls while the others stay healthy. To prove that an owner returns promptly and that other captures keep being written, I need a disk that stops answering for exactly one capture file.

I will wrap only streams of Kind::capture. Each wrapped stream passes flush, setPosition and getPosition straight through. On write, a stream holds only once its position is at or past 4096 bytes. That way opening the file and its early writes go through, and the stall hits later data writes, which is the situation the writer thread faces mid-pass. Only one file should stall, so the first stream to get there claims the gate with an atomic exchange, and every other stream is left alone for good. The held stream signals an "entered" event so a test can wait until the stall has really begun. It also keeps a count of writes currently held. It then waits on a manual-reset "released" event. That wait is bounded by holdMs, 120000 ms, so a broken test cannot hang the process forever. If the bound runs out, I set `open` so the disk answers again from then on.

The streams that are not held record their own length into longestOther with a compare-exchange loop. This lets a test show that other files kept growing during the stall, rather than just asserting that nothing deadlocked. The destructor calls release(). This matters because the pass now outlives its owner, and a writer thread left parked on the gate after the test would leak into later tests. release() sets `open` before it signals, so a write arriving afterwards never blocks. isHolding() reports true only while a write sits in the gate and the disk has not been let go of. A timed-out hold therefore does not count as still stalled.

A test should wait on `entered`, then destroy the owner, or call abandon, and check that the call returns while isHolding() is still true. It should check that longestOther keeps rising past its value at the stall. After release, it should check that the writer thread completes, or removes, the stalled file as asked. The documentation of the other changed files, about the writer thread and destruction, probably needs to stay consistent with what these tests pin down.